The folder-copy cancellation test decides whether a quit stopped the copy promptly by timing how long the process takes to exit. It allows 3 seconds, and it gives up if the process is still running after 15 seconds. On a busy or slow machine the copy and the shutdown both run slower, so the test fails even when the program heard the cancel right away. We want a check that still catches a copy that ignores or hears the cancel late, but that does not depend on wall-clock speed. The test should be reliable on loaded CI machines.

Today the test drives the program into a folder copy. It quits by signal, by window close or by kill, and starts a QElapsedTimer at the quit. It waits up to 15 s for the process to end. For the non-kill cases it expects the log to show "could not be copied: operation canceled", expects it not to show "reelbox: quit before", and expects the elapsed time to be under 3000 ms. The first two checks are about behaviour. The third is about machine speed, and a loaded machine can miss it even when the program reacted correctly.

What I really want to know is whether the copy heard the cancel at once. A copy that hears it late keeps going and writes the rest of the folder. A copy that hears it promptly writes only the few files already in flight. So I want to count the files created after the quit and compare that against kPhotos, the folder's size. That count does not change with how slow the machine is. I'll require fewer than kPhotos / 10 files made after the quit.

To count the files I'll use inotify. The program writes through this machine's kernel whether the disk is FUSE-backed or not, so IN_CREATE events show up either way. A small class in the test opens a non-blocking inotify fd and watches the disk's top folder. When it reads an event with IN_ISDIR, it adds a watch on the new folder, because the copy makes nested folders and their files would otherwise go unseen. That means the queue has to be drained often enough for the new folders to get watched before files land in them. So I'll call the count from inside the existing runUntil loops while the copy runs, not just at the end. A restart call drains pending events and zeroes the counter right before the signal or kill. If the kernel reports IN_Q_OVERFLOW, the count is unknown, so it returns -1. The assertion treats -1 as a failure and reports "too many to count", since an overflow can only come from a flood of creates.

There are edge cases. If inotify_init1 or the first watch fails, the helper reports it is not ok, and the test asserts that up front rather than silently counting zero. Folder creations are not counted as files, only non-directory IN_CREATE events. The read buffer is aligned to inotify_event, and each record is stepped past by sizeof(inotify_event) plus its name length.

Since time no longer decides pass or fail, I'll raise the wait for the process to end to 60 s. The message becomes "still running a minute after the quit". That wait is now only a hang guard. The 4 s grace still matters, but it is checked through the absence of "reelbox: quit before" in the log, not through a stopwatch. The QElapsedTimer include goes away. QHash, sys/inotify.h and unistd.h come in.

The test should pin down a few things. For signal and close, the copy ends on the cancel. No "quit before" appears. Fewer than a tenth of the photos get made after the quit. For kill, only the existing on-disk check applies: either no copy or a whole one. The comment explaining the expectations should say that a late-hearing copy makes all the remaining files, so the threshold's meaning is clear.